The private member fields in TParametersGroup and a few neighbouring classes use a trailing-underscore style such as members_. The rest of the codebase names fields with the Delphi-style F prefix or a plain capitalised name. Bring these fields in line with that convention so the code reads consistently. Behaviour must not change.

TParametersGroup keeps its members in a private std::vector<TParameter*> called members_. Code uses it in a few places. ParameterCount and Members read it inline in the header. The group's setters (SetValue, SetFixed, SetLeftMargin and the rest) each call the TParameterBase setter and then loop over it to copy the value to every member. AddParameter, Parameter, ParameterIndex and MoveParameter also use it. The same trailing-underscore style appears in the plug-in loader's live_ list, TBaseObject's link and info-node vectors, and a node list's nodes_. None of it is wrong, but it does not match the F-prefixed or plain capitalised names used elsewhere.

The field is backing storage for the public Members() accessor, so I rename it FMembers, the usual F convention. A plain name like Members would clash with that accessor. I change only the name, not the types or the logic, and I update every use in the .cpp in the same pass so that nothing still refers to the old name. Since the field is private, no outside callers should break. A build plus the existing group tests (adding, removing, moving and propagating values) should be enough to pin it down.